Failures reported by the ISAM file-block calls are quietly dropped in many places. For example, when removing a stale code key fails in codes_entfernen, nothing is reported and the index can drift from the data. Every result should be either checked or deliberately set aside with a stated reason, so a real failure can no longer go unnoticed.

The IsamFileBlock calls (MakeNetFileBlock, CloseNetFileBlock, DeleteFileBlock, DeleteNetKey and the rest) all return bool, but callers often ignore it. In codes_entfernen, a DeleteNetKey for a code no longer in the sorted new list is fired and forgotten. I am marking these methods [[nodiscard]] so the compiler points out every site that drops a result. Each site then needs a choice. Where a failure is a real data problem, as with DeleteNetKey in codes_entfernen, I call isamtest() when it returns false, which probably reports it the way other paths here do.

In reorganisieren, the CloseNetFileBlock, DeleteFileBlock and MakeNetFileBlock steps come before the index is rebuilt from the bookings. A failure in any of them will show up as a failing rebuild, and that rebuild is already reported. So I discard these three results explicitly with (void) and add a comment saying why. Destructors and the paths that close the file before throwing Abbruch get the same treatment in the other files. Tests that ignored a close result should now ASSERT on it.